The link editor does not manage its subscription to model events cleanly. When a new model is assigned, the editor should stop listening to the old one and listen only to the new one. When the editor's window is destroyed while a model is still set, it should stop listening to that model too, so later model events reach no dead editor. Separately, when a table window is removed, the links that use it are left behind. They should be dropped, any selection on them cleared, and they should no longer be hit-tested or painted.

The editor subscribes to the model's _ILinkEditorModelEvents connection point, probably through Advise, when a model is set with put_Model. I need to check whether that subscription is undone when the model is replaced or when the control is released. If it is not, the old model keeps a reference to the editor. After the window is gone, a model call such as ShowTable could call into a torn-down editor. The fix belongs in the editor's model-switching path and in its teardown. put_Model has to Unadvise the previous model before it Advises the new one, and the window-destroy path has to Unadvise whatever model is current. Doing this only in the editor's final release is too late, because the model's reference keeps the editor alive, which is a cycle.

The second problem is in RemoveTableWindow. It removes the window but leaves the link records that name it as source or target. Those records then point at a freed window. The selected record may be one of them, and HitTest or painting would touch it. When a window goes, I have to erase every link record that refers to it and clear the selection if the selected record is among them, then update the view.

For tests I'll count the model's live connections by enumerating the connection point. A count of -1 signals failure. The first test covers three things: the count is one after opening; it moves from the old model to the new one on put_Model; and it drops to zero on host_.ReleaseControl(), after which ShowTable still returns S_OK. The second test uses the chain schema. It selects the B→C link and removes C, then checks that one link remains with target B, that nothing is selected, and that a hit-test where the removed link was finds nothing after a repaint.